When an item's entry finds its protocol server closed, the failure line goes into the protocol window's status list, but the window stays behind other windows and nobody notices it. The window should come to the front in that case. It must not be shown or moved if the user has hidden it.

Today IsServerCreated in ProtocolCore appends "Protocol Server Create fail [Server : X]" to the status lists and returns nullptr. The dialog only hears about this through SetStatusChanged, which fires for every status line, so it cannot tell a missing server apart from ordinary traffic. I'll add a separate callback on the core, SetServerMissing, stored under serversMutex_. It is copied out under the lock and called after the lock is released. The entry can run on any thread, so the dialog's handler queues a lambda to the application object and calls raise() through a guarded self pointer. That is the same pattern the status callback already uses.

I'll use raise() rather than show() or activateWindow(). That keeps a hidden window hidden and leaves its geometry alone. The destructor must clear this callback along with the status one.

The test should hide the dialog and count ZOrderChange events. An entry on an open server must not raise the window. After CloseB, the entry must raise it, the window must stay invisible with unchanged geometry, and the status list must end with the fail line for B.